The editor has no undo or redo. Any edit to the configuration, whether a dialog's Ok, a card change or a read from the unit, can only be discarded by closing without saving. Users want an Edit menu with Undo and Redo that step back and forth through changes. The "modified" state should follow from that history, so that undoing back to the saved state clears it.

Today the workspace keeps a plain `dataChanged` flag that dialogs set when they write back, and tests assign it or read it directly. Once there is an undo history, that flag can disagree with reality. An undo back to the saved image should read as unchanged, and a flag set at write time cannot know that. So I am making `dataChanged()` a query, probably comparing the current state against the history's saved point. These hardware tests then call it as a function. Tests that used to force the flag set it through a helper instead.

The history needs a baseline. Where a test builds data by hand (fitting a card, placing "SIREN") and then expects a cancelled dialog to leave the workspace unchanged, I call `ws.StartHistory()` after the setup. Otherwise that setup itself would count as unsaved. The cancelled card change should then compare equal to the earlier image and report no change, while accepting an edit to a port should report a change. A read from the unit that differs from the file now counts as an undoable step labelled "Read from VYL", and its test expects exactly that.